The shared test fixture that builds a small character package is more sprawling than it needs to be. The place of each cell's key-coloured pixel is written down twice: once where the CG bitmap is generated and once where the expected rendered view is computed. If the two ever drift apart, the tests compare against the wrong picture. Reading the pixels of a rendered PNG also lives in a separate helper header. I want one compact fixture header that holds the sample package, the expected views and the PNG reading, with the key positions stated only once.

Today the fixture builds the sample in several pieces. `sample::cells()` returns the six definition lines: the view size, the CG name and the four cell rectangles. `writeDefinition` joins any lines with CR LF and writes them, by default as chara.chP. `writeSampleCg` fills a 16 x 5 24-bit bitmap from a private `sampleCgPixel`. That function encodes the key positions in a switch: red's key at cell (0, 0), green's at (1, 1), yellow's at (3, 3), and the whole bottom row as the key colour. Separately, `sample::view` computes its own `keyAt` as 0 for red, 1 for green and 3 otherwise. The same facts therefore sit in two places, and the switch and the ternary only agree by inspection.

I want one small function in the `sample` namespace that answers where a cell of a given colour has its key pixel. Both the expected view and the CG writer will call it. It returns -1 for any colour it doesn't know, blue included. In the CG this means the background cell never matches a key position, which is what the old `case 0` did. For `view`, a cell colour outside the three no longer gets a default key at (3, 3). Nothing rendered changes, because `view` is only meaningful for the three keyed colours.

With that function in place, `writeSampleDefinition` can build everything inline. It picks the cell colour by `x / 4` from the four colours in order. A pixel is keyed when `y == 4`, or when `x % 4` and `y` both equal that cell's key position. It writes cg.bmp through `makeBmp`, then writes the fixed six definition lines followed by the anime lines, each ended with CR LF. This is simpler than keeping `cells()`, `writeDefinition` and `writeSampleCg` as separate public pieces when the sample is the only package these tests build.

Dropping `writeDefinition` has a cost. Any test that writes a definition of its own, like the one in the program tests that writes "#SIZE wide" to bad.chP, loses its helper. Those tests must write the text with `writeFile` themselves, or be reworked. I still need to search the other test files for callers of `writeDefinition`, `writeSampleCg` and `sample::cells` before I remove them.

I'm moving the PNG reader into this header as a free function. It loads the file with `QImage` as PNG and returns the pixels row by row, each masked to `0xFFFFFF` so alpha never affects a comparison. If the file can't be read, the image is null with zero height, so the result is empty. A test comparing against `view(...)` then fails on size instead of crashing. The header now needs `<QImage>` and `<QString>`. The program tests stop including the old png_pixels header, which can probably go; I need to check that nothing else includes it. The test target presumably already links Qt Gui, since the old helper must have used it too, but that is worth confirming.

Tests that render should compare the pixels of the written PNG with `sample::view` for the expected cell, which pins down both transparency at the key pixel and the blue background. One more test is worth adding: generate the CG and check that the pixels at each cell's key position are the key colour while the others are not. That guards against the single key table being wrong in a way both sides would otherwise share.